The list encode/decode code for transfer history entries duplicates boilerplate that other JSON-backed model types probably repeat too. It serialises an array to compact JSON, parses a byte array and rejects anything that is not a JSON array, and decodes each element while logging and skipping unreadable ones. I want this shared across models so they all behave the same, with no change to the output format or to which entries get dropped.

Today `TransferHistoryEntry::encodeList` builds a `QJsonArray` from each entry's `toJson()` and writes it compactly. `decodeList` parses the bytes with a `QJsonParseError` and returns `std::nullopt` on a parse error or a non-array document, then hands the array to `fromJsonArray`. That loop reserves space, calls `fromJson` per element, and catches `JsonDecodingError`, logging through `Logger::transfer()` with the index and description before moving on. None of this is specific to transfer history except the element type, the per-item decoder, the logger and the message. That is why it is worth lifting out.

I plan to pull the logic into generic helpers in a shared header, which I'll include as models/JsonEntryList.h. There will be an encoder that works over any list whose items have `toJson`, a parser that returns an optional array, and a decoder templated on the entry type. The decoder takes the element decoder, a logger and a format string. Passing the logger and message in rather than fixing them keeps each model's log category and wording intact. Here the message stays "Skipped unreadable transfer history entry %lld: %s". I will keep `fromJsonArray` as a thin wrapper, since callers may use it directly.

The edge cases to preserve are these. Malformed JSON and a valid non-array document both yield `nullopt`. An empty array yields an empty list. A bad element is skipped while the others survive. Tests should pin all of that down, plus encode/decode round-tripping and the skip-and-log behaviour with an index. Other models with the same pattern probably need a look so they can move to the helpers as well.